The start-up benchmark's comparison against a bare Qt window isn't fair or steady. The yardstick isn't the same kind of window as the program's, and a handful of runs gives a noisy median ratio. I want a like-for-like comparison whose median ratio is stable enough to trust when judging start-up changes.

Right now the benchmark runs the program and the bare window on the offscreen platform, in turn, the same number of times (10 by default), and prints the ratio of the median start-up times. The header comment describes the yardstick only as "a bare Qt window", and the default run count is small. For the comparison to be like-for-like, the bare window should be a main window of the same class as the program's, and both should be started the same way. The comment should say that plainly: posix_spawn with output through a pipe, one unmeasured start of each before timing, so cold caches don't land in the first measured sample.

I'm raising the default to 21. An odd count gives a true middle value for the median, and more runs steady the ratio. The usage line and the fallback in main must change together. An explicit argument still works as before, clamped to at least 1. I still need to check that the timing loop really does the warm-up start it now claims; if it doesn't, that must be added. A test should confirm that running with no argument gives 21 measured runs per side.